The QOI test picture builder is more verbose than it needs to be. It has two near-duplicate branches that write a flat band and a noisy band channel by channel, and it pulls in a header it does not need. Tighten it so the test data stays byte-for-byte identical and the intent reads at a glance. This is part of a broader cleanup of duplicated test helpers.

QoiPicture currently starts from TestPicture and then overwrites two bands. Rows 5 to 8 are set to a flat colour (10, 20, 30, plus alpha 128 when alpha is on) so that runs cross row ends. Rows 12 and 13 get fresh values from a seeded mt19937, with alpha drawn only in the alpha case. Both branches follow the same pattern: pick a value per channel and touch the fourth channel only when alpha is set. I can fold them into one loop over 3 or 4 channels that runs only when the row is flat or noisy. Each value then comes either from a small flat-colour array or from rng(). The cstring include has no use in this file and can go.

The main risk is the output changing silently. The noisy rows must still call rng() exactly once per channel, in the order R, G, B, A. If they don't, the sequence from seed 99 shifts, and the reference comparison against qoiconv could start comparing different data. With a channel loop running c from 0 upward and the rng() call sitting inside the ternary's noisy arm, both the order and the count stay the same. Non-alpha pictures still leave d[3] alone, and flat rows still consume no random numbers. The existing round-trip and reference tests should pass unchanged. Nothing else needs to change.